On Windows the program's task-bar entry does not carry the application's title. The hidden application window holds the title and owns the main window, but it is never shown. The task bar should show one entry with the application's title, as the Linux build already does through its desktop entry.

The constructor creates the application window with CreateWindowExA at zero width and height, with WS_POPUP, WS_CAPTION and WS_SYSMENU. Its comment says it is never shown and that it carries the title and owns the main window. Run then shows the main window and enters the GetMessageA loop. The task bar lists visible windows that have no owner. The main window has an owner, so it probably gets no entry. The application window is unowned but stays hidden, so it gets none either. That is the likely reason the entry is missing or untitled.

I could make the main window unowned, but then the title would have to move onto it and the ownership arrangement would fall apart. Instead I show the application window in Run with SW_SHOWNOACTIVATE, before mainWindow.Show. Because it has no size it stays invisible. NOACTIVATE keeps it from taking focus away from the main window. I need to update the comments in the constructor and in the header. A manual check should confirm that there is exactly one task-bar entry, that it carries the title, and that the main window keeps focus.